When one run writes several files into a folder it has to make (the product, the metadata JSON, the task's own folder), each file today finds that folder by its name again when it is opened. If another user renames the new folder away and puts a link in its place between two writes, the later files do not land beside the first one. All files of one run that are walked from the same folder should go into the one folder made for the first of them, whatever its name leads to by then. A name that shares nothing with the run should still be refused.

Right now a HeldFolder keeps its base descriptor and the rest of the path still to be made, and open() makes or takes those folders one by one below the base. It takes a folder that appeared meanwhile only when it belongs to the process user, and otherwise fails with EEXIST. Each HeldFolder does this on its own. The first file written makes "new" under "open". The second held name for "new/b" then walks "new" by name again. If the other user has renamed "new" to "moved" and put a link to the root-only vault there, the second walk meets a link. At best it refuses, and the run's files end up split or the run fails halfway.

I want the held folders of one run that were walked from the same base to share what gets made below it. The plan is a MadeBelow object, held through a shared_ptr in each HeldFolder. It maps the names below the base ("new", "new/deeper") to an open descriptor, guarded by a mutex because parts of a run may open concurrently. Its destructor closes the descriptors. A free function, share_made_folders, links the folders that have the same base. It is called after walking and before any open. When open() reaches a name already in the map, it continues from that descriptor and does not look the name up again. I considered re-walking and comparing inodes, but a held descriptor is simpler and cannot be fooled by a rename. The move constructor, move assignment and release() all have to carry or reset below_, and the header comment on open() needs to say that shared folders are reached through the descriptor.

The edge cases are these. A deeper folder, "new/deeper", must go on from the shared "new" descriptor. A HeldName not passed to share_made_folders, like "new/c", must still look the name up and get EEXIST on the link. The link itself must stay in place, and the vault must keep only "secret". Folders made this way are still recorded in `made` so the run removes them when they are empty.

Separately, I want to pin down how the sticky-folder rule treats another user's link that the system does not follow. That is a dangling one, or with fs.protected_symlinks at 1 any of theirs. It should be refused with EPERM and a message naming the link, its uid and owner name, and the folder owner, the same as a link that leads somewhere. A path below it is refused too. The user's own link, such a link in "open" (no sticky bit), and a name where nothing exists are not refusals of this rule. The current handling probably treats a dangling link as simply missing, so I need to check that it goes through the same ownership test.

The first test holds four names under "open/new", shares three of them, writes "a", and has the other user rename and link. It then checks that "b" and "deeper" land in "moved" and that "c" fails with EEXIST. The second test checks the exact refusal text and the cases that are not refused.